The project information dialog reports memory use, clock settings and build history, but it never says which device the project targets or how much flash, RAM and EEPROM that device has. Users should see the device name and its memory sizes in the dialog. Those sizes are the limits the usage figures are measured against.

The dialog's constructor builds a third column that starts with the Clock caption group, made by makeCaptionGroup from caption/object-name pairs. Values are filled later through setText, keyed by object name, as setMemory already does. I'll put a "Device" group at the top of that column with Device, Flash, RAM and EEPROM rows, named DeviceName, DeviceFlash, DeviceRam and DeviceEeprom. A plain setDevice(name, flash, ram, eeprom) taking ready-made strings keeps the dialog free of any knowledge of device files. Folding this into info::ProjectInfoView would tie the view builder to the docs layer, so I keep it separate.

The controller does the lookup. It reads the compiler's devices folder, finds the project's CPUName without regard to case, and formats each size with docs::sizeText. When no good description exists, it passes the CPU name with " (no device description)" and "?" for every size. That way the group is never left blank or holding stale values. It is called after setView, so setView does not overwrite it. A test should pin down that a known device fills all four labels and that a missing device shows the fallback text.